When the scale sends the start of its series list twice, the readout must not trust that list. Today the only sign in the log is "Ende der Liste fehlt", which misleads whoever reads the log: nothing was missing, a start came twice. The rest of that list may also still be arriving after the readout has given up on it, and could be taken for the answer to the next command. The readout should name the real fault in the log, drop the list, and tell the farmer the scale could not be read. A test should cover this case.

In `check_com_data`, a list-start telegram that arrives while `headerList` is `Receiving` marks the list `Lost` and logs "Liste der Messreihen unvollständig: Ende der Liste fehlt". That reading assumes the first list's end was dropped. A scale that simply repeats the start answer hits the same branch, and the rows received so far are cleared either way. So the log line should say what was actually observed, "Listenanfang doppelt erhalten", and the comment should cover both causes. The bigger problem is in `headerWait`: it stops waiting as soon as `headerList` becomes `Lost`. Any telegrams of that list still on the line then land while the next command waits for its answer.

I don't want `headerWait` to return early on a spoilt list, so it should keep reading until the list has really ended. I'm adding a separate `Incomplete` state to `HeaderList`. `Lost` means the list is spoilt but still coming in, and `Incomplete` means such a list has reached its end. The end-of-list path that already clears `headers` and `newDataCount`, when telegrams were lost or the list was `Lost`, will set `Incomplete` instead of `Lost`, and `headerWait` waits for `Incomplete`. Because `headerWait` still returns true only when `headerComplete` holds, a spoilt list still counts as a failed read. The existing checksum rows, which log "Telegramm(e) verworfen", now also end in `Incomplete`, so they should keep passing and are worth rerunning.

For the test, `lostOnTheLine` gets a `repeated` column that feeds `sc.faults.repeatAnswerAt`. That field probably needs adding to the scenario's faults if the simulator cannot yet repeat an answer; that still needs a look. The new row repeats answer 5, the list start, on a known scale with 20 series and 2 stored. It expects the log line "Listenanfang doppelt erhalten", with the farmer told the scale could not be read and giving up. All existing rows get 0 in the new column.